A box name with a leading zero, such as "07", is probably being taken as box 7, so reading box 7 returns text stored under a different name. Only the exact decimal form of a number ("7") should stand for that box. "07" should stay a separate named entry, so box lookups and the listing stay consistent.

The existing test shows that DanePit resolves boxes by name through every change. Pozycja stores by name, Rubryka and DajStrg work by number, and DajSpis lists "name=value" pairs. My guess is that the name-to-number mapping parses the name with something like toInt. That accepts "07", and probably other spellings such as "+7" or " 7", as box 7. Writing Pozycja("07", ...) would then make DajStrg(7) return that text, and a later Rubryka(7, ...) could overwrite or duplicate the wrong entry.

I want a name to count as a box only when it equals the canonical decimal form of the number, meaning QString::number(n) round-trips to the same string. That is stricter than trimming or normalising the name, and it keeps "07" as an ordinary key. The test should pin four things. DajStrg(7) stays null after only "07" is set. Rubryka(7) replaces the value stored under "7". DajSpis keeps "07" and "7" as separate entries in insertion order. DajStrg(7) returns the new value. I still need to check every place that maps names to numbers, so the stricter rule holds everywhere.